The warning and error message boxes raised from the main window do not reliably belong to that window. Depending on the platform, they can end up as free-floating top-level windows that are not transient for the form, and they are not placed in a predictable spot. They should be owned by the main window, both as a widget parent and as a window-manager transient. They should also appear centred on the available area of the screen the form is on. That keeps them on top of the app and easy to spot, and the behaviour should hold for both the warning and the error box.

The platform services layer, QtPlatformServices, offers ShowWarning and ShowErrorBox, and both take the form as the first argument. What I have to confirm is whether the box really ends up parented to that form. A QMessageBox created with a parent is parented in the widget sense, but its native window gets a transient parent only once the handle exists. Its position is left to Qt and the window manager, which usually centres it over the parent rather than the screen. I still need to check how the services currently build the box. If they use the static helpers, or create the box without a parent, then ownership and placement are probably both undefined.

I want the box owned by the form and centred on the form's screen's availableGeometry. The check should compare the frame geometry, not the client rect, because that is what a user sees. The simplest reliable approach is to create the box with the form as parent and then force the window handle to exist before showing it. After that I set the transient parent, size the box from its hint, and move the frame centre to the screen centre before exec. Placing it after it is shown would make it flicker, and window managers may ignore a later move, so I prefer to set the position up front.

A test needs the real modal loop, so I install a QTimer that polls QApplication::activeModalWidget every 10 ms. Once a visible modal appears, the poll records its parentWidget, its windowHandle()->transientParent() and its frameGeometry, and then closes it so exec returns. The test is data-driven over the warning and error cases. It asserts that the box was shown, that the owner and transient parent are the form, and that the centre lies within a Manhattan distance of 2 of the screen's available centre. The small tolerance absorbs rounding from the odd frame sizes. The failure message prints the frame rectangle to make any mismatch easy to diagnose.